Looking up the per-clip property name that an action's out-arguments carry is only possible inside the clip-preferences setter, and only by Clip object. Other code needs the same lookup by clip name. A clip the descriptor never defined should raise PropertyUnknownToHost naming the clip.

Right now ClipPreferencesSetter has a private helper, propertyNameFor, that maps a Clip to its entry in a ClipPropertyNames map. Because it is a private member taking a Clip, no other action wrapper that deals with per-clip out-argument properties can use it, and any other caller would probably end up writing its own map lookup with its own handling of a missing key. I am moving it out to a free function, clipPropertyName, that takes the names map and a clip name string. It doesn't need the setter's state, and keying by name lets callers that have only a name use it too. The setter's methods then call it with the clip's name, and the old member goes away.

For an unknown clip the function throws Exception::PropertyUnknownToHost carrying the clip name. It should not quietly insert or return an empty string. It returns a const reference into the map, so callers must not let the map die first. I still need to check what the old helper did for a missing clip and update its call sites. A test should check that a known clip name returns the mapped property name. It should also check that an undefined clip name throws PropertyUnknownToHost with that name attached.